With packed recording on, a power balance test averages engine speed over too few frames. Frames whose value has not changed are skipped, so the balance results come out wrong. Every frame should count toward the average, while unchanged frames still add no recorded point and no gauge move.

In convertFrame, when packed recording is on and a selected register's byte equals reg.Raw, the row is treated as unchanged. No conversion runs at all. A group just skips its bit rows. That saves points in the recording. But the converters are probably also where the power balance accumulates its per-cut average, so skipping the call drops those frames from the average. The runner depends on an average taken over every frame of a cut.

I want to keep the packed skip for everything else. So I add an earlier branch for rows marked reg.Averaging. It calls m_s.converters->convert with record and show both false, then takes the row it returns and clamps it to between 1 and RegisterCount as the shown index. I do this instead of dropping packing whenever a balance runs, because that would grow the recording with duplicate points. A test should pin this down: unchanged frames reach the converter with record and show false, a changed frame is still recorded, and other selected rows stay packed.